The partitioned FIR tail spends a large part of each block in its FFTs, and that cost matters because the tail runs on every filter in a whole-process render. Today it uses FFTW's real-to-complex and complex-to-real transforms, which are much less vectorised at these sizes than FFTW's complex transforms. It also pads each spectrum with an extra Nyquist bin. The tail should produce the same filtered output with cheaper transforms and a compact spectrum of exactly half the transform length. This has to hold on the scalar path and on every vector path.

Right now the AVX2 file has two small helpers: firSplitAvx2 turns FFTW's interleaved r2c output into a run of real parts and a run of imaginary parts, and firPackAvx2 turns them back for the c2r inverse. The plans are r2c/c2r of the full size. The spectra are padded by padBins to partition + 1 bins, rounded up to a multiple of 16, because a real spectrum carries both DC and Nyquist. The work is therefore an FFTW real transform plus a separate layout pass. FFTW's real transforms vectorise much worse than its complex ones at our partition sizes.

The standard fix is to read the 2·half real samples as half complex pairs, x[2n] + i·x[2n+1], and run a complex transform of half points. Then I unfold the result: X[k] is one half of (Z[k] + conj Z[half−k]) minus i·W^k times (Z[k] − conj Z[half−k]), with W^k built from cos and sin of πk/half. Because the spectrum is stored split anyway, I can fold the old deinterleave into the unfold. I keep the shuffle-plus-permute4x64 trick as a local deinterleave helper and the unpack-plus-permute2f128 as interleave. Each pass then does the layout change and the twiddle in one sweep, so no extra pass is added. I reject FFTW_MEASURE as the way to claw time back, since planning cost across a whole render outweighs the gain. Estimated plans stay.

The mirrored index is the awkward part. For lane k I need bin half − k, so I load the 16 floats ending at bin half − k0 unaligned, deinterleave them, and reverse with permutevar8x32. For k = 0 that reaches bin half. The caller must therefore leave z[half] equal to z[0] in a buffer of half + 1 bins. DC and Nyquist are both real and come out as z0r + z0i and z0r − z0i. I put Nyquist in the imaginary slot of DC. That drops the padding bin, so a spectrum is exactly half bins, and the multiply's bin count becomes a multiple of 32, which the plan code backs with a static_assert on the tick. I take dc and nyquist before the loop and write them after it, overriding whatever lane 0 computed.

Fold is the inverse without the ½, since the result only has to be the unnormalised inverse after the backward complex transform. Its mirrored loads read re from half − k − 7. At k = 0 that touches re[half], which is im[0], and im[half], which is past the end. The spectrum buffer must be readable 16 floats beyond its end. Lane 0 is then replaced with dc + nyquist and dc − nyquist. The FMA arrangement differs from unfold only in the signs on the c terms. That is easy to get wrong, so I want a test rather than trust.

Elsewhere, the header replaces the split/pack typedefs with unfold and fold, and each path needs its own version: scalar, AVX2 and AVX-512. The dispatch struct switches to the new kernels. planFor builds complex forward and backward plans of half points and fills a twiddle table, a cos run then a sin run. padBins goes away. The filter code still needs a look to size spectra at half, duplicate z[0] into z[half] after each forward transform, and allow the overread on the spectrum buffers.

The test should check every kernel available on the machine against plain double-precision transforms, at sizes half = 64 and half = 256. Unfold applied to the complex transform of the sample pairs must match the real DFT, with Nyquist in im[0]. Fold followed by a backward complex transform must return the samples times the length. Both sizes span more than one vector iteration, so the reversed mirror loads and the k = 0 override both get exercised.